The Model A9 window still builds every frame, label, text box and option by hand, with its own helper functions for wrapping and yellow boxed labels, its own button groups and a separate help setup. Model D is moving to a shared, data-driven way of laying out form windows, and A9 should follow. A9 should be described as a list of controls and built by the common window code. Layout, names, help texts, exclusive option groups, print and exit buttons, the warning line and initial focus must stay as they are, and the contribution rules must keep working.

Right now ModelA9Window derives from FormWindow and lays itself out in buildCodeFrames and buildSideFrames. It creates QGroupBox frames, uses file-local helpers addWrappingLabel and addWorksLabel for the light-yellow boxed works captions, and puts each set of four volume-class radio buttons in a QButtonGroup. It keeps pointers to almost every control. setUpHelp then attaches VolumeHelp and AmountHelp and watches the two totals. The constructor sets the font and size, restores a default ModelA9State and connects the rules, and initialFocus returns the first volume box. None of this is specific to A9. It repeats, widget by widget, what the shared builder now does from a description, and Model D is being converted the same way.

I plan to turn the two build functions into free functions in the anonymous namespace that fill a FormWindowDescription. Each frame is identified by its caption string, and controls refer to their frame by that caption. The works text becomes a boxedLabel, so the yellow styling lives in one place. The volume classes for each code frame go into exclusiveGroups instead of a QButtonGroup. Help strings become an argument to the text controls. Print and exit become rectangles, and the red lblAvviso becomes a warningLine. Geometry stays in twips and the builder converts it. The wrapping test therefore compares place.height() against RowHeight directly. That gives the same answer as the old pixel comparison, since both sides are scaled the same way. The TickedCodes array was duplicated in buildCodeFrames and connectRules, so it moves to namespace scope once.

The constructor passes the description and modelA9Fields().toValues(ModelA9State{}) to DescribedFormWindow. I could keep FormWindow and merely swap the helpers, but that would leave A9 as the odd one out next to Model D. The rules still need typed pointers, so after construction I fetch them with findChild by object name: volumes, class options, ticks, amounts, doubling options and the warning label. Then I call connectRules and valuesShown, so the enabling and warnings reflect the initial values. Pointers that nothing reads any more (category, signer, attached check, the two totals, class groups) have no reason to stay, so the header's members and the initialFocus declaration probably need trimming, and I still need to check that.

The risky part is the name arithmetic. Class options are option(5 + 4*index + k), doubling is 13 and 14, signers start at 15, categories run 1 to 4, and amounts are txtcontr(i) with the amount index. The int casts in the findChild loops must produce exactly the names the description creates. A mismatch yields a null pointer, and connectRules would then leave that control unconnected, with no more than a runtime warning from Qt. The tick checks are check(i + 1) for the four ticked frames, and check(5) is the top-level attachment box with an empty frame.

Some things the old code did explicitly now depend on the shared builder, and I need to confirm it handles them. These are the window font and the 14880 by 9495 size, the totals selecting their text on entry without changing the status line (txttot1 and txttot2 carry no help now), the yellow fill and single border of boxed labels, and the warning line starting hidden in dark red. If the builder differs on any of these, it is easier to fix there than to special-case A9.

A test should build the window and assert the following. Every named control exists under its old object name. Each set of four volume classes is mutually exclusive, but only within its own frame. Focus starts on txtvolume1. The volume and amount boxes show their help. Ticking a code or entering a volume still fills the matching txtcontr box, and the totals update through the rules.